The scripted-server tests never cover two edge cases in how the client keeps arena records. In the first, a second match reuses the first match's arena ids with the owners swapped, and its bootstraps arrive before its start notice. In the second, the server gives an arena to a bot while the client's last inputs for it are still in flight. Each could replay stale frames or compare hashes against the wrong state. The tests should show that the second match plays from its own bootstraps, and that a taken-over arena's record continues as the server's arena. In both, right hash samples must match and a wrong one must be reported once.

Right now `scriptedBootstrap` always uses seed 3. `scriptedInputMessage` builds an input that only toggles `firing`, and `move_x` stays zero. The test where control moves mid-play rebuilds that same input inline, without an arena id, to step its `reference` simulation. That works only because the inline copy and the wire copy happen to agree. None of this can catch a record replaying the wrong history. If both matches start from the same seed and the inputs barely change the state, a stale replay could hash the same as a correct one.

So I give the bootstrap helpers an optional seed parameter that defaults to 3, so existing callers keep their behaviour. Each arena in each match then gets its own seed: 11, 12, 21 and 22. I also pull the input construction out into `scriptedInput` and give it a `move_x` that changes every 20 frames. That makes the hashes depend on which frames were applied. Once `move_x` varies, the inline copy in the control-moved test would no longer match what goes on the wire. That test therefore has to step its reference with `scriptedInput(7, frame)` instead of its own input.

Both new tests need a server-side hash at given frames. Rather than repeat the loop of reference updates, I add a small `ServerArena`. It starts from a bootstrap through `arenaStartOf`, steps on the same decoded inputs, and emits a sample of its current frame. That frame is the start frame plus the simulation frame. The sample can optionally have its hash flipped so a mismatch can be planted. I considered keeping the inline reference pattern, but two more copies of it would invite the same drift that `move_x` just exposed.

The first test plays a first match in which the player flies arena 1 and arena 2 is fed bot inputs. The second match then sends its bootstraps, its assignment, its spectate notice and its start notice in that order. The checks are these. The flown id becomes 2, and the frames the server receives for arena 2 start again at 0. Arena 1's replay reaches frame 111 with six samples compared (frames 0 to 100) and one mismatch, the planted one at frame 60. The host calls run "arena 1", "stop arena", "arena 2", "end replay", "match". The first "arena 1" is expected because, under the old assignment, arena 1's new bootstrap briefly restarts the local arena.

The second test covers the takeover. The client steps arena 7 for 100 frames with empty input. The server copy has only frames 0 to 94 of those and goes on with bot inputs from frame 95, sampling every 25 frames with a wrong hash at 150. The record must take the server's frames 95 onward over the client's own frames and reach 211. It must compare five samples (frames 100 to 200) and report one mismatch. The host must see only "stop arena" and the spectator-mode warning.

These tests probably fail until the client's handling of reused ids and reassignment is adjusted. That work is elsewhere and still needs a look. I also need to confirm that `<numeric>` is available for `std::iota`.